The test that checks which reader an import file extension maps to uses an unbraced `if` around a GoogleTest assertion. Some compilers probably warn about an ambiguous else there, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In `FindsTheReaderOfAnExtension`, the loop over cases asserts that `FindImportFormat` returns a non-null format and the expected reader. When a case also names a gpsbabel format, a bare `if (c.gpsbabel)` guards an `EXPECT_STREQ` on `gpsbabelFormat`. GoogleTest's EXPECT macros expand to an internal if/else so that a message can be streamed with `<<`. Wrapped in an unbraced `if`, that expansion is the classic dangling-else shape, and compilers flag it. The behavior is correct, so this is only about the warning.

The fix is to put braces around the body of the `if`. I could restructure the check, for example by comparing against an empty string, but that would change the meaning for cases without a gpsbabel format. Braces keep the null guard and the streamed extension message as they are. The assertions stay identical, so no new test is needed. The file just has to build without that warning. Other unbraced EXPECTs under an `if` in the project probably deserve the same treatment and still need a look.